The XML loading helpers signal failure with an optional string that is empty on success. That reads backwards next to the rest of the code, which reports outcomes through Result. Make loading a file or in-memory text report success or failure the same way, with the same failure messages, so callers handle errors uniformly.

Today LoadXmlFile and LoadXmlText return std::optional<QString>. nullopt means the document loaded, and a value carries the parser's reason, or the reason the file could not be opened. Callers write `if (auto error = ...)`, which is easy to misread as "if it loaded". ReadRegularFile already returns Result<QByteArray>, and SaveParameters returns Result<>, so these two are the odd ones out. I'll make both return Result<>. The private loadXml can stay optional-based, and the public wrappers turn a reason into Fail(*why) and otherwise return Ok(). LoadXmlFile still clears `doc` first, and it forwards the read error through Fail.

Every caller has to change. LoadParameters and ReadStringsFile should bind the result and copy error() on failure. The round-trip check in SaveParameters inverts its test, and any other callers need a look too. While I'm at it, ValidateParameters and IcmpTransport::send follow the same pattern and can move to Result<> as well. Tests should pin that a malformed document fails with the same message text, that a missing file fails with the read error, and that valid text gives ok().